Every fuzz target repeats the same libFuzzer boilerplate. Each one has its own extern "C" entry point, calls the init step, copies raw bytes into a QByteArray or a temporary file by hand, and returns 0. The no-fly-zone target should instead state only what it checks. The shared harness should own the entry point and the file writing, so that all targets stay uniform and short.

Right now the no-fly-zone target defines LLVMFuzzerTestOneInput itself and calls FuzzSupport::init(). It writes the raw data into limit.txt through a QFile and aborts if the open fails. Then it compares NoFlyZoneFile::read against readWithQt and queries the manager, and at the end it returns 0. The wayline, mission round-trip and view targets have the same preamble, so I'm converting all of them together. Each target becomes a plain fuzzOne(const QByteArray &input). The shared harness probably defines the single extern "C" entry point once: it initialises, wraps the bytes and calls fuzzOne.

Writing a file was duplicated too, so it moves into FuzzSupport::writeFile(path, input). That helper needs to keep the WriteOnly | Truncate behaviour and the abort on a failed open, otherwise stale bytes from a longer earlier input could leak into a shorter one. With QFile gone from this target, its include can go. The static QTemporaryDir and manager stay as they are. The comparison logic and the aborts on mismatch stay exactly the same. A quick check is to run each target on an empty input and on a few saved corpus files, and confirm the behaviour matches before and after.